The libcurl shim that loads libcurl.so.4 at run time spells each function out three times: once as a slot in the entry-point table, once in a bind call that gives the exported name as a string, and once at each forwarding wrapper under a camelCase alias. Nothing ties these three spellings together, so adding a function or fixing a name means editing several places by hand, and a typo in a symbol string only shows up as a null pointer at run time. The list of libcurl functions should be written in one place. Behaviour must stay the same when the library is missing.

Today the file keeps a CurlEntryPoints struct with fifteen function-pointer members, each declared as decltype(&curl_…) under an invented camelCase name such as easySetopt or multiInfoRead. Curl() fills a static instance once. It opens libcurl.so.4 with velmora::OpenLibrary, returns the all-null table if that fails, and otherwise calls BindSymbol fifteen times with a hand-written string and the matching member. The extern "C" wrappers then check each member for null and forward the call. If the member is null they fall back to CURLE_FAILED_INIT, CURLM_INTERNAL_ERROR, nullptr, or the text "libcurl cannot be loaded".

The problem is that the function name lives in three unlinked forms: the decltype operand, the string literal, and the member alias. The helper header now provides VELMORA_SYMBOL_SLOT and VELMORA_BIND_SYMBOL, both driven by a single X-macro list of names. The slot uses the name itself as the member name, with type decltype(&::name). The bind turns that name into a string via VELMORA_SYMBOL_NAME and binds it into table.name, with `library` and `table` in scope. So I define a VELMORA_CURL_FUNCTIONS(F) list with the fifteen functions and expand it once inside the struct and once inside the loader lambda. I wrap the list in clang-format off so it stays one name per line.

Because the member now carries the function's own name, the wrappers have to read Curl().curl_easy_setopt and so on instead of the camelCase names. That is a wide but mechanical rename. A few ternaries grow past the line limit and need to wrap. I also rename the lambda's local from e to table, since the bind macro expects that name. I drop the `using velmora::BindSymbol`, because the macro calls ::velmora::BindSymbol fully qualified.

A member named curl_easy_init inside a struct does not clash with the global function of the same name. Inside Curl() the members are always reached through the struct, so lookup resolves to the member. The ::name in the slot's decltype deliberately reaches the global declaration. The header notes that names the headers rename, such as ICU's versioned names, get bound as renamed because of the two-step stringizing. That does not matter for curl, and the stringized names match the old literals exactly. The variadic wrappers for curl_easy_setopt and curl_easy_getinfo still forward through the member, which has the header's variadic prototype. The option-range dispatch on CURLOPTTYPE_* stays as it is.

I could have kept the camelCase members with a two-argument list mapping name to alias. That would keep a second spelling alive for no gain, and the shared macros take one argument, so matching the function name is simpler. A VELMORA_SYMBOL_FOUND completeness check exists too. The old code did not ask whether every symbol bound, and each wrapper already handles its own null, so I leave that out to keep behaviour unchanged. Other shims that load ICU and similar libraries probably want the same treatment, but that belongs to those files.

A test should check that, with libcurl present, every member of the table is non-null. That catches any name in the list that fails to bind. With the library absent, each wrapper should still return its fallback: nullptr from curl_easy_init, curl_multi_init and curl_multi_info_read, CURLE_FAILED_INIT from setopt, perform and getinfo, CURLM_INTERNAL_ERROR from the other multi calls, and "libcurl cannot be loaded" from curl_easy_strerror.